Starting a program from the debug form goes through one command-line string that the console splits again, so arguments holding spaces or quotes can arrive changed. The child's environment also sits on the console as shared state that every caller must fill before each start. The program should be started with its arguments, folder and environment exactly as the caller prepared them. The logged command text should be open to filtering by the caller, and the CGI path should need only the run settings, not the whole project.

Today SetUpExecution copies run.Environment into console.EnvVars, adds the debug-commands variable there when debugging, and calls startSession with run.CommandLine and run.WorkDir. startSession splits that text with SplitCommandLine before starting, so arguments get split a second time. BuildEnvironment sorts EnvVars in place on the console, so the environment stays on the controller after a start. The CGI path already keeps the arguments apart, but it still builds a separate text command for display and takes a TKorProject only to read the PHP and Perl paths, the environment options and the project variables.

I am replacing the string plus the EnvVars member with a single start description: the command, the folder and the environment. The console sorts a copy it is given and raises EConsoleException if the block is too large, as it does now. I could keep EnvVars and use executeArguments, but then there would be two start paths and shared state would remain, so both go. In SetUpExecution I copy run.Start locally so the debug variable never touches the request. I also pass run.LogFilter, because logging the command text is the console's job while knowing which parts must be hidden is the caller's. ExecuteFileName and RunCgiScript take TRunSettings. RunCgiScript now sets the working folder to the script's folder, and an empty command still yields the missing-interpreter text. Every other caller of startSession, executeSession and executeSessionObject probably needs the same update, and TRunRequest must carry Start and LogFilter. Tests should check that an argument containing spaces arrives whole, that the debug variable is present only in the debug modes, that the request's environment is left unchanged, that the filter shapes the logged text, and that an oversized environment still throws.